When a clue is marked as an abbreviation, for example "telefoon (afk.)", the solver only finds answers that are listed somewhere as abbreviations. It misses the obvious answer formed by cutting the spelled-out word to the pattern length, such as TEL for a three-letter slot. We want that cut offered, but only when the word table actually contains it, so that made-up fragments never appear.

Today takeAnalysis only stores the analysis and collects verb forms. Abbreviation answers therefore come only from data sources. In takeDefinition, words named in the clue's own meaning get fromDefinition. In rankCandidates those candidates are dropped unless the word table holds them. A truncation is the same kind of guess, because it is read from the clue itself rather than from data. So I am generalising fromDefinition into a guessed flag and adding a truncated flag.

In takeAnalysis, when analysis_.abbreviation is set with a single spelledOut word, an exact pattern length of at least 2, and a word longer than that length, I take the folded left part, check it with fits, and create a candidate. It is scored by abbreviationFit times 10 and marked guessed and truncated. Truncated ranks as Hit::Kind::Abbreviation. It does not set cand.abbreviation, though, because that would exempt it from the guessOnly filter, which requires the word table to hold it. One edge case remains: a truncated cut that other sources also support is no longer guessOnly and survives anyway, which is the right outcome.

For tests I am adding "tel" to the word table. A "???" pattern should yield TEL. A "????" pattern should yield nothing, because "tele" is not in the table. I am also renaming the existing meaning-word row so its wording matches.